The header comments for CVemraRawDataGenerator's virtual slots give only a bare outline of each record, such as "+<name>_ a…_ b…_ c…_*<code>_,<target height>_". They do not say how values are formatted, what the measurement types change, how names and codes are treated, or what happens when settings are missing. Anyone overriding or reviewing these methods has to reverse-engineer the output from the implementation. Per-slot documentation is wanted that states the exact contract of the station, observation and job-header records and of the distance and angle fields, so that changes elsewhere can be checked against it.

At present the station comment gives the field order and nothing more. The observation comment elides the a, b and c fields and only says that measurement type 3 yields an empty record. The job-header comment lists its fields without formats. distField and angleField are described only as fixed-width fields with an implied decimal point. The supporting code is also being reworked for speed: the padding in appendReportString now appends fill characters directly, writeFixed gains a 128-bit fast path that must match to_chars byte for byte, and COrvStringT gets its own storage. Because of that, the exact output these slots promise needs to be written down where a maintainer looks first.

I am putting the contract in the header comments and not in a separate document, because overriders read those comments and nothing else. For writeStation I state that the name is mapped but never shortened, the code is cleaned, and the height has 3 decimals in the job's units. For writeObservation I spell out the a+/b/c fields and note that type 1 writes d and e instead, type 2 has no third field, and type 3 is empty. I also record that the name is looked up by its first 8 characters, with a blank when it is empty, that angles of 0 or less get 360 added, and that extraValue and coordSource are ignored, so nobody assumes otherwise. For writeJobHeader I state the short date with "/" separators, temperature with 3 decimals, pressure as a whole number, and the "0.000" and "000" fallbacks. For distField I state that the digits come from distToString with the point dropped, zero-padded or cut to width so the lowest decimals are lost. angleField follows the same scheme, except that a mil field with its unit letter always carries 3 decimals.

No behaviour changes here. I still need to confirm each sentence against the implementation before relying on it. Tests would probably be worth adding to pin the boundary cases the comments name: an angle of exactly 0, an empty name, a name longer than 8 characters, truncation in distField, and the mil-with-unit precision.